The shared view tests cannot see the message boxes the window itself puts up. Those boxes go through a test box handler, so nothing checks what the operator actually gets: the caption, the text, and whether the icon is a stop sign, an exclamation mark or nothing. The Win32 tests also have no way to make window creation fail, so its failure paths go untested. Both views need a way to run an action and report every box shown during it, read from the screen and closed with OK. Win32 also needs a way to make creation of a chosen window class fail.

Today the Win32 test helpers can press keys and type into controls, and the window can be driven and closed. A box the view raises, though, is either routed to the box handler or sits in its own modal loop with nothing to answer it. The new shared case, BoxesOnScreen, needs each driver to implement BoxesShownDuring. It provokes a log that cannot be opened, a port whose timeouts cannot be set, and a request refused for an address of 256. For each it expects exactly one box with a given title, icon and opening text, and nothing reaching the handler. The Qt driver handles this with a QTimer that inspects the active modal widget. The Win32 side needs its own equivalent in this helper file.

The difficulty is that MessageBox blocks in a modal loop. I want to find the box the way the operator does, on screen, rather than intercept the call that creates it. A thread timer fits. SetTimer with no window delivers WM_TIMER to a TimerProc, and the box's own modal loop dispatches it. Every 20 ms the callback enumerates this thread's windows and picks the visible dialogs of class #32770. For each one it records the box, runs an optional onShow hook while the box is still up, and sends WM_COMMAND with IDOK to close it. A missing OK button counts as a failure, as it does in the Qt driver. The timer callback has no context, so a static Current() pointer holds the live watcher. The destructor kills the timer and clears that pointer, and the watcher is non-copyable.

Reading the box means walking its children. The caption comes from the dialog's own text. The first visible Static control that is not an icon supplies the text. For an SS_ICON static I ask STM_GETICON and compare the handle with LoadIconW(nullptr, IDI_HAND) and IDI_WARNING. I expect this to work because system icons are shared handles, but that is worth confirming on a real run. Any other icon is reported with ADD_FAILURE. A box with no icon static keeps the default icon value, which is probably None. The port-timeout row expects exactly that.

The second helper covers creation failure. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND makes CreateWindowEx fail the same way it does when the system refuses. The hook checks the class name of the window being created against the class given to the constructor. Passing a null class installs nothing, so a parameterised test can run with no refusal at all. The destructor unhooks and clears Current() only if it still points at this instance.

This ties into Win32View. When the main window cannot be created, the constructor should now first rethrow a pending error from a failed WM_CREATE, and only then throw its own message. Run also needs to reset quitOnDestroy_ even when a failure leaves the loop. Otherwise a window destroyed later posts a quit that ends the next loop, including the loop of the box reporting that failure. I still need to check how the Win32 driver wires BoxesShownDuring onto the watcher, and that it detaches the box handler the way the Qt driver does with NoBoxHandler.

The tests should pin down three things. Each provoked failure shows exactly one box with the expected title, icon and opening text. The box handler receives nothing. Refusing the main window class or a control class produces a clean exception, not a hang or a stray WM_QUIT.